The store runs a reduction's effects only after notifying observers. So when an observer reacts to a change by sending an action, that action is reduced before the reducer's own `Effect::send` action, which breaks the promise that a send comes right after its reduction. A second problem is that an observer may close its view and destroy the store mid-notification. The store then keeps going and touches freed memory: the observer map, the effect runtime, the queue. I want a reducer's immediate sends to win over observer sends, and a store to survive being destroyed by its own observer or effect. The `fromEffect` flag on the reduction hook is no longer wanted.

Right now `reduceOne` does its steps in this order. It reduces, calls the hook with `fromEffect`, notifies the observers of the changed state, and only then starts the action's effect. Observers register through `observe`, and many of them will `send` in response. Such a send lands in `queue_` during that notification loop. Only after the loop does the effect start, and its `Effect::send` sink enqueues behind whatever the observers put there. The documented guarantee of `Effect::send`, "before any other action is reduced", is therefore false as soon as any observer sends.

The other hazard is destruction. A view closing itself from inside an observer destroys the store while `reduceOne` is still on the stack. The copied observer map keeps the `std::function`s alive, but the next iteration reads `observers_.count(id)`, which is already gone. After that comes `effect.start`, which uses `runtime_` and `this`. Back in `enqueue`, the loop touches `queue_` and calls `setReducing(false)`. Today `alive_` is only consulted inside the effect sink, so none of these paths is guarded.

I'll fix the ordering by starting the effect before the observer loop, not by trying to reorder the queue. If I started effects after observers and tried to prepend the effect's sends, I'd need a second queue or insertion position, and observers would still see the state before the effect's immediate work. Starting the effect first keeps one FIFO queue. The immediate sends enqueue first, since we're reducing and `enqueue` just pushes. Observer sends then queue behind them. I'll rewrite the `Effect::send` comment to say exactly this: the action is reduced after those already waiting and before anything an observer sends on this change.

For destruction I'll take a `weak_ptr` to `alive_` at the top of `enqueue` and `reduceOne`. In `reduceOne` I check it after `effect.start`, because a run effect's coroutine may execute synchronously up to its first suspension and could destroy the store. I check it again before each observer call. In `enqueue`, when it is expired after a `reduceOne`, I return at once without touching `queue_` or `setReducing`. The destructor has already called `cancelAll`, and nothing should use the registry through this store again. Leaving its reducing flag set is probably harmless, though it's worth a look whether a running effect that still holds the registry cares about it. The observer contract gets a line: an observer may destroy the store but must not read `current` afterwards, since that reference is `state_`.

I'm also dropping `fromEffect`. It only distinguished sink-originated actions from direct `send` calls, and observer sends always counted as not from an effect. Removing it lets `queue_` hold plain actions instead of pairs, and the hook becomes `(action, state)`. Every `setReductionHook` caller needs updating, and I should check none of them relied on the flag. Alongside this I'm renaming `EffectRuntime` to `EffectRegistry` and `EffectEnvironment` to `EffectTarget`. `EffectContext` becomes `RunningEffect`, which now takes its dependencies explicitly. The `runtime()` accessor becomes `effects()`, so its callers and `TaskHandle` move too.

Tests should pin four things. First, a reducer that returns `Effect::send(B)` while an observer sends `C` on the change reduces B before C. Second, an observer that destroys the store neither crashes nor lets later observers run, and queued actions are dropped. Third, an effect whose synchronous start destroys the store is handled the same way. Fourth, the hook sees every reduced action exactly once, with the new signature.